The config-option tests spread closely related checks over separate cases, each with its own settings folder. Two short cases, one for colour components being truncated toward zero without clamping and one for only the first of two equal options being read, never check that reading leaves the settings file untouched. The stored-values case already checks that, but it covers only number, bool and key input. I want one case that reads every stored kind, including colour and a duplicated option, and confirms the file is not rewritten. That keeps the "read without writing" guarantee honest for all kinds.

Right now StoredValuesWinAndAreReadWithoutWriting writes a "misc" group with a number, a bool and a keyinput option. It reads each through its HalvKeshGetConfigOptionX call and compares folder.inode() before and after, so any rewrite of the file would show up. Two other cases cover behaviour of the same reading path. ColourComponentsAreTruncatedTowardZeroWithoutClamping stores {"red":12.9,"green":300,"blue":-1.5} and expects 12, 300, -1. OnlyTheFirstOfTwoEqualOptionsIsRead stores speed twice, as 1 and 2, and expects 1. Neither takes the inode before reading, so a colour read or a duplicate lookup could write the file back and neither case would notice.

I can fix that by folding both checks into the stored-values case instead of adding inode checks to each small case. Repeating the setup and the inode comparison three times gives the same coverage with more code. The stored-values case is already about reading present values without writing, so a duplicated option and a colour belong there. The same folding happens in the neighbouring test files: the two registration message tests become one, and the error-code checks go through a shared helper. This keeps the suites in one style.

The details need care once the checks share one file. The duplicate speed goes right after the first one, with values 7 and then 2. The existing expectation of 7 then also proves that the first entry wins, and the old value of 1 is no longer needed. Because speed is read by name, putting the second entry directly after the first makes the "first wins" claim clear. The colour option goes at the end of the group, and its outputs start at 1, 2 and 3, so a call that leaves them unset cannot pass by accident. The expected array stays 12, 300, -1. It covers truncation toward zero for both a positive and a negative fraction, and an out-of-range value passing through unclamped. A short comment on the case records both rules, because the case name no longer mentions them.

Putting more options in one group has a cost. If the bool, keyinput or colour reads have order-dependent parsing, the extra entries could interfere. That interference is itself worth catching, so I accept it. Once the two standalone cases are folded in, I delete them so nothing is checked twice. The std::array comparison already works in this file because the colour case used it, so no new include should be needed.

After the change, the test should establish that a stored number, bool, keyinput and colour all return true and come back as stored. The first of two equal options is the one read. Colour components are truncated toward zero and not clamped. The keyinput buffer tail is cleared. Through all of those reads, the settings file keeps its inode.